Exporting frames from a capture to CSV reads the capture twice: once to open it and once to write. It also keeps reading after the wanted frames are written. The export should go through the capture once, open the output file only when the first data packet arrives, and stop reading as soon as enough frames are written. A capture that is cut short or damaged should still export the frames it holds.

Today, CaptureExport::run opens the capture first and then opens the export file and writes. Opening a CaptureFile builds an index of its data packets in one walk over the records. The export then probably reads every packet again through that index, and it reads to the end even when only a few frames are wanted. The walker now lets the visitor stop early, and it reports the result as an Outcome carrying stopped, truncatedAt and shortenedAt. CaptureFile also moves onto CapturePacketStream. So the export can do its work in the same single pass instead of opening a whole CaptureFile first.

I plan to open the export file lazily at the first data packet. That way a capture with no data packet leaves no empty file behind, and an error in the header still comes before anything is written. Once the wanted frame count is reached, the visitor returns false and the walk ends. A stopped walk counts as success, not as an error. For a capture that breaks partway, whether from an inconsistency, a shortened file or a cut, the frames already written stay in the file and run still returns the message as one line. Tests should check: a stop after N frames when the capture holds more; a truncated capture that exports its earlier frames; a damaged capture that keeps its partial output plus an error; and a capture with no data packets, where the output file is never opened.